The sources don't match the project's formatter settings. Several declarations in the Connection header, and lines in the files that use it, are wrapped differently from what the formatter produces. Re-formatting therefore yields unrelated diffs, and a format check would flag these files. I want the code formatted consistently, with no change in behaviour.

In the Connection header, the `execute` template splits its parameter list across two lines even though it fits on one. Meanwhile `user_version()` crams its body onto a single line that runs past the column limit. Both patterns look like code wrapped by hand against a narrower or different limit than the current formatter config uses. The same mismatch shows up in sibling sources: `set_busy_timeout`, `optional_text`, `open_snapshot_connection`, a lambda in `PreflightCache::contains`, and a couple of long test assertions.

I won't hand-tune wrapping file by file. Instead I'll rerun the formatter over the touched files and accept its output, so joins and splits follow one rule. This is purely whitespace and line breaks. The `execute` signature, the `pragma_integer("user_version")` call, and every other token stay identical. The only real check is that the project still compiles and the existing tests pass unchanged. A format-check run on these files should come back clean.